The test helper that launches the game as a child process has three gaps. It can only add or override environment variables, never remove one. The child's stderr goes wherever the test's own stderr goes. The child always starts in the test's current folder. Tests need to strip inherited variables, capture the child's error output in a file for checking, and start the program in a chosen folder.

Today `ChildProcess::Start` copies `environ`, and for each given entry it drops existing variables whose prefix matches the entry's "NAME=" and appends the entry. It then calls `posix_spawn` with no file actions. An entry without "=" is not handled meaningfully, because its computed name becomes an empty prefix. I'll give that case a meaning: a bare "NAME" erases "NAME=…" and adds nothing. The existing "NAME=value" path is kept.

For stderr and the folder I'm adding setters that callers use before `Start`, stored in `m_Stderr` and `m_Folder`, rather than widening `Start`'s signature, which existing callers rely on. An empty string means inherit. In the source file I'll build `posix_spawn_file_actions_t`. When a stderr path is set, I'll open fd 2 on it with create, truncate and mode 0644. When a folder is set, I'll use `addchdir_np`. The actions are destroyed after spawning, whichever way the spawn turns out. Tests should check three things: an unset entry really removes an inherited variable, the stderr file receives the child's output, and a relative path is resolved inside the chosen folder.